The station forwards the runs and results in records.db to the line's PostgreSQL database, but the labels it prints, which records version 4 keeps in a `prints` table, never reach the line. The line therefore cannot see which serials were labelled, on which printer, or which labels were reprints and why. Printed labels should be forwarded as well, each one stored once even if it is sent again. A print the line refuses should be set aside with its reason instead of being retried forever. A records.db from before labels existed should simply have nothing to send.

Today the spool header declares only runs and results. For results, each line's progress is tracked per row in line_sent_results, keyed by run, code and attempt. Prints need a different approach. They are only ever appended, and they have no key of their own, so one mark per line in line_sent_prints fits better: the rowid reached plus a key for the print at that rowid. Reading then starts after the mark instead of scanning a long history. The key (station, run, printed, printer) guards against renumbering from a VACUUM or from rows deleted by hand. printsAfter checks that the print at `upto` still carries that key, and if it does not, reading restarts from the first print. Re-sending is harmless because the line's insert uses ON CONFLICT DO NOTHING. Refused prints go into line_refused_prints with their reason. SpoolPrint therefore extends records::PrintRecord with a rowid and a refused field, and that is why records/outbox.h gets included.

I'm adding pendingPrints, which returns at most `limit` prints along with the mark to record once they are sent. I'm also adding markPrintsSent and pendingPrintsCount, plus a private hasPrints that returns false when the table is absent. The forwarder sends prints after runs and results, falls back to sending them one by one to find the refused row, and counts them in printsSent. Tests should pin down the following: each print lands on the line exactly once even after a resend, reprint reasons containing quotes survive the trip, a renumbered file is read again from its start, and an older records.db reports no pending prints.